The graphics headers, sources and tests are written in a compact style: braces on the same line as the declaration, small enums on one line, constructor initialiser lists packed onto wrapped lines, two spaces before trailing comments, and `if` bodies on the same line as the condition. This no longer matches the layout we want for the project. That makes reviews noisy and new code hard to keep consistent. The code should be reformatted throughout to the agreed layout with no change in behaviour, so that later changes show only real edits.

This header declares the basic graphics value types: the direction, alignment, blend, line and key enums, and the IRECT, IColor, IBlend, IPattern, IStrokeOptions, IText, IVColorSpec, IVStyle, IMouseMod, IKeyPress and IBitmap types, all inside the namespace iplug::igraphics. It is laid out in an attached-brace style. Enums such as EBlend, EVColor and EVKey are single long lines. The IText and IBitmap constructors put their member initialisers several to a line after a leading colon. Short guard clauses such as the break in IVColorSpec's initializer_list constructor share a line with their condition. The other graphics files and the tests use the same style, so the mismatch is across the project and not only here.

The target layout puts opening braces on their own line for namespaces, types and functions. Every enum gets one enumerator per line. Constructor initialisers become one per line with a leading comma, and an empty constructor body becomes a brace pair on separate lines. Conditional bodies go on their own line. Trailing comments get a single space, including the one closing the namespace. Long parameter lists and the IVColorSpec default colour array are rewrapped to fit the column limit. One-line accessors such as W(), H() and Contains() stay on one line. The free function BlendWeight is split over several lines, though.

I want a formatter to do this, not hand edits. Doing it by hand across the header, the drawing code, the Cairo target header and the test file would drift and be redone on every later change. A tool applied to the whole graphics layer in one pass keeps the style enforceable, and it puts the churn in a single change that does nothing else. I will not mix any real edits into this pass, so it can be reviewed by checking that only whitespace and line breaks moved.

I have to be careful that the layout change alters nothing a compiler or tool can see. Member initialisers must keep their declaration order: mSize through mTextEntryFGColor in IText, and mAPIBitmap through mName in IBitmap. Otherwise reorder warnings appear. The enums keep their explicit starting values (Default = 0, kBG = 0, None = 0 and so on), and the order of the later members stays the same, so the underlying integers do not shift. That matters where these values are cast or counted, such as kNumVColors sizing the colour array. The NOLINT comment on IPattern's converting constructor has to stay on the same line as the constructor, or the lint suppression for the implicit conversion stops applying. Its spacing changes, but its position does not. The closing-namespace comment only loses a space.

The companion files get the same treatment. In the drawing code, the guarded calls in ForTargets, BeginFrame, Draw and DrawDirty move their bodies to new lines with no change in logic, and the cleanAll lambda keeps its opening brace on the same line while its loop and guard bodies move to new lines. In the tests, ProbeControl's multi-statement handlers and the Case struct expand over several lines. The Cairo header's TextMetrics and FontRegistry follow suit. Any other source in the tree that is still in the old style probably needs the same pass, and I should check that nothing is left half-converted.

For verification, the existing test suite is the right check. The build should produce no new warnings, and every test should pass unchanged, since no assertion or expected value moves. It is worth confirming that a second run of the formatter over the result changes nothing, so the layout is stable. Beyond that, no new test is needed because behaviour is untouched.